The robustness bench for telegram analysis always builds its driver instance without run-time state, so the random-text test and the fuzzer never reach the path the running driver takes. On that path the M-section pass keeps an index of the sections and remembers which gates it found absent. Both the test and the fuzzer should also run analysis on an instance set up the way the running driver has it, so that those code paths are checked too.

Today the bench's FillSections only clears and refills the instance's mSections with random entries, and the instance's runtime pointer stays unset. That means every batch analyses texts as a cold, non-running instance, and whatever the M-section pass does with its cached section index and absent-gate knowledge goes untested. I'll give FillSections an optional running flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the bench owns a fresh tarvo::RuntimeState in a unique_ptr and points instance_->runtime at it. Making it anew on every fill matches a cold start, which creates that state alongside the maps, and it keeps stale index data from leaking between batches. I detach the pointer before resetting the owner, and the destructor nulls it too before DestroyConfigMaps, so nothing is left dangling.

One edge case matters. DeclareGates adds gates after the runtime exists, so whatever the pass has learnt about absent gates would be stale. The running driver's declaration request bumps a declarations counter, and I do the same with fetch_add(1) when a runtime is present. The test and the fuzzer then pick running on odd seeds, which covers both modes evenly. The invariants to pin down stay the same: states 1 to 6 only into named state gates, only a text's own bits into declared bit gates, and work posted only for stations that exist.